The dictionaries in the built database come from an outside FreeDict import at build time rather than from our content tree. That means the build depends on files outside the source tree, and a build can fail with only a vague "cannot import the dictionaries". The test of the bundled database cannot check the dictionary tables against anything. It only counts rows. Nobody can review or fix an entry in the source. I want both dictionaries kept as text in the content folder and checked like the rest of the content. A build should fail with a clear message naming the direction when a dictionary is missing.

Today `buildTables` takes the `Content` plus two separate vectors of `freedict::Entry`, one per direction. Each entry is a headword and an already-joined meaning, like "kitap\r\ndefter". The build command gets those vectors from a dictd import, and its failure message is just "cannot import the dictionaries". The build output mentions "glued English phrases split", which is a step of that import. The bundled-database test therefore calls `buildTables(content, {}, {})`. It has to skip `isozluk` and `tsozluk` and can only assert that each has more than 30000 rows. So the two largest tables are the only ones not tied to the source tree. Editing them means editing the importer rather than the data.

The fix I prefer is to make the dictionaries part of `Content`. `Content` gets `englishTurkish` and `turkishEnglish` lists, kept in file order. `readContent` fills them from `dictionary/en-tr` and `dictionary/tr-en`, reporting problems through the same list as conversations and questions. `buildTables` then needs only the content. I could keep the extra parameters and feed them from a separate text reader. But then the bundled-database test would still have to rebuild them separately, and bad dictionary lines would bypass the all-problems report. With the dictionaries inside `Content`, the test can simply loop over every table `buildTables` returns and compare each one with what libmdb reads. The special case disappears.

Each entry becomes structured: a headword, an optional base when it is a form of another headword, a list of senses, and the file and line of the headword for problem reports. The meaning text is produced when the table is built, not stored pre-joined. `dictionaryTable` should sort the entries by headword before numbering them, so the key column does not depend on how entries are spread across files. Two builds of the same content must stay byte-identical, which an existing test already checks.

Several edge cases should stay covered by the two-reader test. One is a headword with two senses, which should still come out as CRLF-separated lines in the memo. Another is a 3000-character sense, to exercise long memo values, now against a headword text column sized by a shared maximum instead of a bare 255. The rest are an empty sense, the dotted capital İ and the dotless ı, and ş and ç, which probably sort differently from a plain byte order. I am rewriting those fixtures as entries with senses and line numbers, set directly on the read content.

The build command tests change with it. The fixture content folder probably needs small dictionary files in both directions, since the byte-identity test now expects `isozluk` to hold exactly 2 rows. The build output should report "English-Turkish: 2 entries, 1 of them forms". The old missing-dictionaries test passed `--dictd` at an empty directory. It becomes a test that removes the tr-en file from the fixture and expects exit code 2, no output file, and the message "tr-en: no dictionary file (*.txt) in the folder". I still need to check that the fixture has a way to remove a file.

For the real content, I want the bundled test to also assert that each direction has more than 40000 entries. That guards against the folder silently reading nearly nothing while every table still matches. Elsewhere, the lookup report tool's `--glossary` option and glossary folder move to `--dictionary` and a `dictionary` folder, and its test data has to follow the new entry format. The tables tests' `sampleContent` gains dictionary entries. Any remaining callers of the three-argument `buildTables` need a look.